Message boxes today sit over whichever window happens to be active, which may be none or some stray window. F1 in a box gives no useful help. Boxes can also be too narrow, so the program title in their caption is cut short. Each box should centre over the modal dialog in front, or else over the main window. F1 should open the help topic that fits the question being asked.

Right now MessageBox takes only the text, the buttons and the icon, and parents the QMessageBox to QApplication::activeWindow(). When no window is active, or when a tool window is, the box lands somewhere arbitrary. The box also carries nothing the help system could use. I'll give the function a helpTopic argument that defaults to nullptr, so the existing calls still compile. Callers such as the doubling, file-failure, new-game and pass-warning boxes then pass the topic that fits. The box stores it as a dynamic property under a name exposed in the header. That way the F1 handler can read it generically, and a box without a topic falls back to its owner's topic. That handler probably needs a look too.

For ownership, I'll prefer activeModalWidget(), then a visible QMainWindow, and only then activeWindow(). Separately, I'll widen the box with a spacer sized to a bold caption plus room for the title-bar buttons. The test hook keeps its three-argument signature and ignores the topic. Tests should pin down which window owns the box and that the topic property is set.